The share services each prefill their caption or description field with their own text. Some say "Created with Quiltorama for iPhone." and others say "Created with Quiltorama". Every share form should open with the same single default caption, kept in one place, so the services stop disagreeing.

Today the WordPress form takes its description from Wordpress::kDescriptionText, which aliases kCreatedWithCaption from share/form/default_caption.h. Tumblr and Twitter use a kDefaultCaption, Me2Day has its own kDefaultCaption, Facebook uses FacebookGraph::kDefaultMessage, and Blogger and Picasa hard-code "Created with Quiltorama". The Me2Day, Weibo, Posterous, Facebook and legacy Tumblr tests expect "Created with Quiltorama for iPhone.", so the text varies by service. I'll have every layout call createdWithCaption() from default_caption.h and drop the per-class aliases such as kDescriptionText. Wordpress's header then no longer needs the include, so each .cc that uses the function includes default_caption.h itself. Making it a function instead of another constant leaves room to compute the text later, for example to localize it.

In this test file, kDescriptionText goes away, so the description check compares against quilt::createdWithCaption(), and the file includes default_caption.h. The other service tests now expect "Created with Quiltorama". The clear-button check should still leave the description empty. Other services' tests and any other users of the old constants still need a look.